The configuration check tool depends on the shared platform support layer for things only it uses: looking up users, checking file access for a user, and inspecting the settings file. These helpers should belong to the check tool itself, so it is more self-contained, with no change in what it reports.

Today the check tool's `Report` stores `platform::UserIds`, `platform::RegFileReport` and `platform::AccessCheck`. The inspection code calls `platform::checkAccess`, `platform::regInspectFile`, `platform::lookUpUser` and `platform::currentUser`, and uses `platform::kMayRead`, `kMayWrite` and `kMaySearch`. That ties the tool to `platform/support.h`. I want these declarations in a check-tool header, `tools/check/system.h`, inside `kavro::check`. Then the report and the inspectors name them without a qualifier. I could keep the platform header and add using-declarations or a namespace alias. That would hide the dependency without removing it, so I won't.

Not everything moves. The skipped-line message still calls `platform::regSkipReasonText`, so that translation unit still needs the platform declaration. I need to check where it gets it once the old include goes. I also need to check that the new names don't clash with anything already in `kavro::check`. The behaviour must not change. A test should pin down the exact error texts for an unreadable settings file, an unreadable SysDownPage and a spool directory without write and search access. It should also cover the "no such user" failure from `--user`.